The command-line programmer can already log every port access with --trace, but the window version cannot. When the window misbehaves with an adapter, there is no record of what it wrote to or read from the port. The window should accept --trace FILE too. It should refuse to start if the file cannot be created, and report a trace that could not be written in full, once, without cutting an operation short. The toolkit's own words, such as "Usage:" and "Options:" in --help, also appear in English while everything else is Spanish; they should be Spanish.

Today main parses the options. For help, version or a bad argument, it makes a text-only QCoreApplication, prints, and leaves. Otherwise it builds the QApplication, sets up either the simulated session or the real port opener, and hands `opener`, `*pacer` and `hooks` to FrmDaxwel. Nothing installs a translator, so Qt's built-in strings stay in English. Nothing reads a trace path either. The options parser is gaining a `trace` option stored in `tracePath`, and there is a port wrapper plus a `TraceProblem` check, which the command-line tool probably already uses. The window side only has to be wired to them.

For tracing, I wrap the existing `opener` instead of touching the window. Every port the window opens passes through the opener. Wrapping it there puts a TracePort around `port.io` whenever a port is actually returned, timed by `pacer->GetClock()`, and the real and simulated backends both get traced the same way. I open the file with truncation before building the window. If it cannot be opened, I print "No se puede escribir el archivo" with the path and return 2, which matches the command-line tool's file-failure status.

A write that fails half-way must never stop an operation. That matches the command-line tool, which only checks after its command. So the check goes in `hooks.afterOperation`, chained after whatever was there before (the simulated session's state saving), and it runs again once the event loop returns. A `traceTold` flag makes sure the problem is told only once. It goes to stderr, and through `Message("Error", …)` while the window still exists. I keep a `shown` pointer that is set right after the window is built and cleared after `exec()`, so the final check never talks to a window that is going away. The exit status still comes from `exec()`. I have to make sure the lambdas capture `trace` and `checkTrace` by reference and that both outlive the window. Declaring them before the window covers that.

For the Spanish toolkit text, I call a small helper that installs a QTranslator on the application. I need it in both paths: on the text-only application before the help text is built, since that is where "Uso:"/"Opciones:" come from, and on the QApplication for dialogs. The translator objects live on main's stack beside their application so they stay alive while installed. The help path re-parses after the translator goes in, so the help text picks it up.

Edge cases: the screenshot mode returns before `exec()`, so only afterOperation checks would apply there. An empty `tracePath` leaves the opener and hooks untouched. Tests should pin down that --trace appears in the help and lands in `tracePath`. They should also check that an unwritable trace path makes the program exit 2, and that a traced simulated run produces lines in the "ns W|R dirección valor" shape. A trace failure should be reported once, not after every operation.